Building the graph's edges compares every vertex with every other, and on large input files it runs a long time without giving any sign of how far along it is. Callers want progress reported during edge construction, so a front end can show how much work is done and how much is left.

Right now create_edges walks every source vertex and, for each one, every target vertex, calling calculate_edge on each pair. It does this silently. Because the work is quadratic, big inputs can look hung. A source vertex's outgoing edges are final once its inner loop ends, so the natural unit of progress is "sources finished out of get_nvert". I'll expose a global function pointer, declared extern in the header, that defaults to null so existing callers change nothing. I prefer it over adding a parameter to init or create_edges because it leaves their signatures and every caller as they are.

Calling back once per source could swamp a UI on large graphs. So I throttle with step = total/256 + 1. The +1 keeps the step nonzero for small graphs. I also always report done == total, which means at most a few hundred calls per run, and the last one signals completion. A test should set the callback and check three things: the calls are monotonic, the last call is (total, total), and the count stays within that bound. With a null callback, nothing should be called.